On the profile register page a typed-in profile loses what the user entered whenever the page changes around it. Switch the class and back, turn separate flanges off and on again, or pick a catalogue profile and then return to typed-in dimensions, and the dimensions, throats and rolled, welded or hot-finished choices the user typed are gone. A build clears or derives whatever the current rows do not show. What I want is for the values the rows showed before to come back. Other code should also be able to ask for what was typed, and should be able to discard it when a slot's profile is replaced.

Today each build of `Edit_Profile_Register` starts a fresh `g_fit` and runs the rows. `Dimension_Rows` lays out the dimension fields through `Fitted_Float`, and `Rolled_Or_Welded` adds the rolled/welded radios and the weld groups. `Tube_Rows` adds the cold/hot-finished pair. The record itself holds only what its class and the flange setting show. `Rolled_Or_Welded` copies `a_o` and the top weld kind into the bottom ones when an I section's groups are not separate. Derivation and clearing elsewhere handle the rest, and `Calc_Profile_Cross_Section` runs on the record as it stands. Nothing remembers a value once it stops being shown, so the user's input is lost by design rather than by accident.

The hard part is knowing which fields a given class and flange setting show. I could write a table per class, but that would copy the branching already in the row builders and drift from it. Instead I let the rows report what they show. I give `Fit_State` a `shown` bitmask with one bit per value and choice. `Fitted_Float` sets its bit, and a small `Shown_Choice` does the same for each radio group. To record the weld kinds I change `Weld_Group` to take a member pointer and not an `int*`. Then for any profile I can run `Dimension_Rows` and `Rolled_Or_Welded` on a copy with area -1, swapping `g_fit` out and back, and read the mask. I still need to check that adding items to area -1 really adds nothing, and that no row writes to shared state apart from `g_fit`.

Per slot I keep the last profile pointer, kind, type and shown mask, plus a per-class store of values with a `held` mask and the class the profile was last typed as. At the end of a build, `Note_Shown` records the build's mask and takes the shown values into the store for the current class. At the start of the next build, `Keep_Typed` first takes the shown fields again, but only if the class is unchanged. Values typed between builds belong to that class. Between builds the record may already hold the new class's derived values, since the preview computes the section, so taking after a class switch would save wrong values. After that it gives back whatever the rows show now that they did not show before. If the last build was a catalogue profile, it restores the last typed class and gives back whatever the rows now show of what that class held.

Giving back has to handle the choices first. The rolled flag and weld kinds decide whether the throats appear, so I compute `Fields_Of` and copy only the choices, then compute again and copy the values. A change of profile pointer resets the slot's memory. `Reset_Profile_Register` clears every slot. Types outside 1..`STAHLPROFIL_TYPE_COUNT`-1 are never stored or restored.

Outside the page, `Profile_Register_Typed_Values` returns the profile overlaid with the stored values of its class, and 0 when the slot never showed that profile. `Forget_Profile_Register_Typed` lets a caller drop the memory when it replaces the profile. The header needs both declarations, and callers that replace slot profiles probably need to call the forget function.

Tests should cover these cases. Type an I section's values, switch to another class and back, and the values return. Turn separate flanges off and on, and `b_fu`/`t_fu` and `a_u` return. Typed to catalogue and back restores both the class and the values. Restoring a weld kind of fillet brings its throat back as well. A different profile pointer in the same slot starts empty, and the accessor returns 0 for an unknown slot, a null pointer or a profile that was never shown.